A numeric failure deep in the arithmetic ends the whole process straight away. The only way around that is a hook that test and fuzzing harnesses must set, or forking a child. That makes the model code awkward to run inside a larger process, such as a study's points or tests. I want arithmetic failures handed back to whichever front end is running, so it can decide how to stop. The command line's one-line stop message on standard error must still read exactly as it does now.

Today `stop_run` ends the process, and arithmetic code such as `round_to_double_or_stop` calls it directly. The new-handler does the same for allocation failures, and `set_stop_hook` exists only so harnesses can intercept it. I'm replacing that with a thrown stop that the front end catches and passes on. Processes then end only through `stop_run_at` from the trap handlers, or through the front end. The stop numbers belong with the arithmetic now, so the header moves under arithmetic and every include has to follow it. The interrupt list that two runtime files each defined probably goes into a shared signals header. The words formatter comes out of its anonymous namespace and is declared in the report header, because the front end needs to call it.

This test currently forks a death test that sets the words style, calls `stop_run` and matches a regex. The regex allows any eight hex digits for the place, because the place is wherever the call happened to be. Once `stop_run` is gone I could rewrite it around `stop_run_at` and keep forking. I'd rather call the formatter directly. It is cheaper, and it lets me pin the place exactly: 0x1234 as 00001234, zero as 00000000, 0xFFFFFFFF as FFFFFFFF, each followed by the line feed. Since the formatter promises to stay within `capacity`, the test should also check truncation. A 20-byte buffer for stop 205 should yield exactly "blocklevels: stopped". The test no longer checks exit codes. Whether the exit path through `stop_run_at` is covered elsewhere still needs a look.